The process priority class is read from the calling thread's nice value. A worker that lowers its own thread's nice for a task therefore makes the whole process look idle. A process under real-time scheduling never reports the real-time class. The reported class should reflect the process itself.

GetPriorityClass currently calls getpriority(PRIO_PROCESS, 0). On Linux, who 0 refers to the calling thread, not the process. Nice is per thread, so calling it from a pool worker that has lowered its own priority (to 19, say) gives a value of 15 or more, and the process is reported as idle. The code also never looks at the scheduling policy, so SCHED_FIFO and SCHED_RR fall through to a nice-based class, even though nice does not describe those threads.

I'll take the main thread as the process's representative, since its tid equals getpid(). First I check sched_getscheduler on that pid and return pcRealtime for FIFO or RR. Otherwise I call getpriority with the pid explicitly. The getpid and sched_getscheduler calls need unistd.h and sched.h. The errno check for getpriority stays and still falls back to pcNormal. A test should set nice 19 on a worker thread and still see pcNormal. It should also switch the process to SCHED_RR, see pcRealtime, restore SCHED_OTHER, and see pcNormal again. That test must skip when real-time scheduling isn't permitted.